When no weather file is given, lumvera-run lights a clear day with a constant clearness of 0.75. That is too bright in winter: at Wageningen around midwinter the leaf gets roughly a quarter more light than a physical clear sky would give. The default clear day should follow a recognised clear-sky model, the Ineichen-Perez sky at Linke turbidity 3, so daily totals are realistic in every season. Anyone who wants the old behaviour should still get it by passing `--clearness 0.75`, with results unchanged. The end-to-end tests should hold both paths to their daily sums.

Today the e2e helper `ClearLight` computes the sun's position and then builds its light from `SplitGlobal(ClearDayGlobal(sun), sun)`, which is the constant-clearness-0.75 day. Several tests compare lumvera-run's output against this helper, including the one that lights the leaf moment by moment with the sun's beam in its own field. The helper only matches because the tool and the sun library share the same notion of a clear day. A constant clearness ignores how the atmosphere's path length grows at low sun, so winter days come out too bright.

I want the sun library to offer a clear-sky model that can be configured, and lumvera-run to default to Ineichen-Perez at Linke turbidity 3. Once the default changes, `ClearLight` has to call the same entry point the tool uses, `ClearSkyLight(sun, ClearSky{})`. Otherwise every comparison built on it would drift. I could patch the existing tests one by one with new expected numbers, but that would hide where the numbers come from. Deriving them from the library's own model keeps the tests honest. The constant sky should stay reachable as a kind of the same configuration, so `--clearness 0.75` and the model path share one code route. That library and CLI work lives outside this file, and I still need to check that the default there really is turbidity 3.

The new test takes midwinter, 2024-12-21, at the site's latitude and longitude with a UTC+1 time zone. It walks `DayMoments` at a one-minute step and sums `weight_seconds` times the global irradiance for both the default model and the constant sky. It then checks that lumvera-run, run on the same day under a uniform sky every 30 minutes, absorbs the model's daily sum within 3 %. With `--clearness 0.75` added, the absorbed light must match the constant sum within the same 3 %. The ratio of constant to model is pinned at 1.26 ± 0.01. That documents the quarter of excess light and catches a silent change in either model.

Night moments and very low sun probably contribute little or nothing, but the minute-by-minute sum covers the edges of the day. The 30-minute sampling in the tool introduces error, which is why the tolerance is 3 % and not tighter. A printf of the deviation makes the margin visible whenever the test runs.